Hovering over a colour result plot in the result view becomes sluggish on large meshes. Every mouse move redraws the whole model for picking, and then finds the hovered node by searching every element of every mesh. Changing the value scale, or toggling contour or extrude, also rebuilds the legend, even though the legend shows neither. I want hovering to stay responsive on big meshes while picking exactly the same points and nodes as now, and I want those three actions to recompile only the plot, not the legend.

Today `DynamicPickDraw` always calls `doc->PickDrawModel(types, m_b3D)`, whatever is being picked. `MouseMove` then turns the picked identifier into an object with `doc->GetObjectById(id, true)`. For a mesh node, that lookup presumably walks the elements of each region's mesh until it meets the identifier. Both steps are repeated for every hovered point, so on a dense mesh the cost per mouse move grows with the whole model. `SetValueScale`, `OnContour` and `OnExtrude` call `InvalidateList()`, which probably marks every list stale, the legend (list 2) included.

For result-point picks (types 8), I'll record the points once in a `CPickPointIndex` through `comp->PickDrawResultPoints` and reuse them on later picks. I'll do this only while the plot lists are current and `CPickWindowCull::IsEnabled()`. With the cull off, the full drawing stays as the reference answer. The recording has to match the plot on screen, so it carries a key: a counter bumped in `BuildResultLists`, `m_b3D`, the plate component, its active component and its factor. Any recompile changes the counter. That is simpler and harder to get wrong than clearing the cache from every place that mutates the plot. When the lists are not current, I clear the recorded points and fall back to the document's drawing.

For node lookup I'll add `FindResultNode`, which must give exactly the answer `GetObjectById(id, true)` gives. It builds one entry per top-level region, in the component's order. Non-mesh regions answer through `region->GetObject(id, true)`. A mesh region first asks its own geometry with `GetObject(id, false)`, then looks in a table of its mesh nodes. That table keeps only the first node per identifier in element order, which matches the search it replaces. Node ids from zero up to 1<<24 go into a vector that grows by doubling; larger ids go into an unordered map. The tables share the same key as the result points and are rebuilt only when the key changes or they are empty.

There are a few edge cases. Identifier 0, identifiers at or above `resultpick::kStride` (edges and elements), a missing document or component, and non-current lists all drop the table and defer to the document. `RemoveSelected(nullptr)`, the "clear everything" call, also drops the node tables so no stale pointers survive a model change.

The three plot-only actions will call a new `InvalidatePlotLists()`, which marks only lists 0 and 1, guarded by `m_pListValid` and `m_nLists`. For tests, I'll count compiles with `m_uListBuilds` and with a `m_uLegendBuilds` bump in `DrawStressScale`, and expose both counters. The header needs the key struct, the node-table struct, the new members and the `<vector>`, `<unordered_map>` and pick-points includes.

Tests should check four things. Result-point picks with the cull on return the same hits as the full drawing with the cull off, including after a component or scale change. `FindResultNode` agrees with `GetObjectById(id, true)` for every node id, including duplicated ids and ids in the sparse range. A scale change, a contour toggle and an extrude toggle each raise `PlotCompiles` but leave `LegendCompiles` unchanged. Toggling 3D invalidates the recorded points.